FastReport templates that contain a gradient view (TfrxGradientView) do not come through the importer. The object is not recognised as a supported kind, so the gradient band that designers often put behind titles is missing from the imported template. I want a gradient view to import as a rectangle filled with its gradient. The fill should run from its begin colour, or its plain Color when no begin colour is given, to its end colour, using the direction its Style names. It should have no outline unless its frame says to draw sides.

Right now the reader maps object element names to ReportObject kinds through a small table. It covers memos, shapes, pictures and the two barcode views. TfrxGradientView is not in that table, so the lookup fails and the object takes the unsupported path, which probably means it is dropped and perhaps a warning is recorded. Gradient fills are already supported, but only through gradientOf(const Fr3Element&). That function reads FillType, and for ftGradient it takes Fill.GradientStyle, Fill.StartColor and Fill.EndColor. A gradient view doesn't use those attribute names. It carries Style, BeginColor or Color, and EndColor directly on the element.

The closest existing kind is Shape. A rectangle with a gradient is exactly what a gradient view draws, so I'll map TfrxGradientView to ReportObject::Kind::Shape. The shape branch then reads Shape and Curve as usual. Those attributes are absent here, so Shape falls back to index 0 (rectangle) through the max with 0, and Curve gives 0. After that I'll fill in the gradient for this element name only.

I don't want to copy the style-name table. Instead I'll split the mapping of gradient names to GradientStyle into an overload that takes the style string and the two colours and returns a GradientFill. The existing element-based gradientOf will call that overload with its Fill.* values, and the gradient view will call it with its own attributes. That keeps one table and one default: an unknown or missing style becomes Horizontal. Writing a separate reader for gradient views would let the two tables drift apart.

There are a few edge cases. The start colour comes from BeginColor when it is present and otherwise from Color. The test sample only has Color, which seems to be how some files store the first colour. If neither is set, the defaults are white for the start and black for the end, matching the fill path. The frame needs care too. frameOf is presumably applied before the kind switch, and a shape normally gets a visible outline. A gradient view in FastReport has no border unless frame sides are set, so when o.frame.sides is empty I'll set the frame style to Qt::NoPen. If sides are set, the frame stays as frameOf produced it.

The test should import a report title containing one TfrxGradientView with Style gsVertical, Color and EndColor, and no frame. It should check that no warnings are produced and that the object is a Shape with a gradient. The style should be Vertical, and the start and end colours should be decoded from the 0x00BBGGRR integers. The frame style should be Qt::NoPen. The existing fill tests should keep passing unchanged, since they cover the refactored element path.